Two tests, verificationUnderBatches and maintenanceKeepsSavedBooks, open with the same four lines of setup. Each loads the shop's books, switches the cost method to batches, turns on receipt verification and gives the clerk 张三 the verifying role. Copying that setup into each test invites drift, because a fix made in one copy can be missed in the other. It also hides what the tests share. I want one named, documented setup that both tests use, and that later batch-verification tests can use too.

Today both tests call shopBooks() and then set SystemParams.CostMethod to CostBatch and SystemParams.VerifyReceipts to 1. They then insert a rolelist2 row that grants 张三 roleid 1101 with roleid2 11. The two copies match exactly, and both come right after ZOVA_OPEN_BOOKS(). I'll move them into a free helper next to the existing stock() and text() helpers. It gets a doc comment saying what state it produces: shop books, the batch method, receipts verified, and the clerk allowed to verify. Each test then calls the helper in place of the four lines. A test fixture init slot would not fit, because other tests in the class probably want different cost methods or no verification.

The order has to stay the same. ZOVA_OPEN_BOOKS() still runs in the test itself and comes before the helper, since the helper writes to db() and the database must be open first. Inside the helper, shopBooks() still comes before the parameter changes, in case it resets SystemParams. The helper should not call LoadSystemParams or anything else the tests did not already call. Behaviour must stay identical, so no new assertions are needed. The proof is that both tests still pass unchanged after receipt.save(), with the same stock and batch checks that follow.